A line's "ends with a wide gap" mark says its last column is only the hole a wide character left when it wrapped to the next row. That mark stays set after something later writes that column. This can be printed text, a blank written there, or an erase that reaches the end of the line. A later reflow then joins the row across a cell that now holds real content and loses it. Any write that reaches the last column should clear the mark, so reflow keeps what was written there.

Today the mark is set where a gap is made and cleared only on recycling, as the comment on `endsWithWideGap` says. Nothing else ends it. But the mark is only true while the last column still holds nothing. After printing, erasing or grapheme joining touches that column, the cell is content, even when it looks blank, because a blank written there counts as text. Reflow still treats the cell as a gap and joins across it, which is wrong.

Checking each write's payload would be fragile, so I plan to end the mark on any write that reaches `count_`. The line needs one helper, `noteWrittenTo(end)`, which takes one past the last column written and clears the flag when `end >= count_`. Nothing shows the flag, so it is not counted as a change. Inside the line, `eraseToEnd` can clear it unconditionally, because `start` lies within the line and the erase always reaches the last column. I clear it before the early return for a tail that is already blank, since the erase reached the column anyway. `markWrittenThenEraseToEnd` clears it the same way.

The harder part is the callers that write cells directly through `mutableCells()`. These include the ASCII fast paths, `repairRunSeams`, mixed and scalar runs, `insertCharacter`, the slow print joins and `widenCombinedCell`, and the test helper `writeCell`. Each needs to note its end. A blanked continuation half also counts as a write. In the ASCII checks, `end == width` means there is no following cell to inspect, so that branch notes the write instead. Tests should cover a wrapped wide character whose gap is then overwritten, blanked or erased, and check that reflow keeps the cell. They should also check that an untouched gap still joins.